The printer class looks up the temporary directory and stores it in a member every time a printer is constructed, yet nothing appears to need that value. Drop this unused state so construction does less work and the class stays easier to follow.

Both CTovPrinter constructors, the logical-printer one and the device-name one, call InitFields and then assign GetTempDir() to the tempFolder_ member before selecting a printer. The header declares tempFolder_ as a CTovVar next to pageStore_ and deviceName_. As far as I can tell, no current code path reads tempFolder_, so the lookup is dead work and the member is dead state. Its only link to base/tempdir.h is the GetTempDir call.

I'm deleting the member, both assignments and the include rather than moving the lookup into InitFields. Centralising a value nobody reads would keep the dead state alive. Before removing it I still have to grep for every use of tempFolder_, including friends, subclasses and other translation units. I also need to confirm that nothing else in this file relies on base/tempdir.h. I don't expect any change in behaviour, so a build plus the existing printer and preview tests should cover this. There is no new behaviour for a test to pin down.